Looking up processes by executable name currently returns every matching process on the machine, including ones belonging to other logged-in users, and terminating a process by id ends it whenever the handle can be opened with termination rights. On shared or multi-session machines this means our tool can count and kill other users' copies of a program. Both operations should be limited to processes running under the current user. Processes owned by someone else should be neither reported nor ended.

Today FindProcessesByName walks a Toolhelp snapshot and adds every entry whose szExeFile matches the wanted name, case-insensitively, through CompareStringOrdinal. The snapshot covers all sessions, so matches owned by other accounts get in. TerminateProcessById opens the pid with only PROCESS_TERMINATE and calls TerminateProcess. An elevated or privileged caller can get that right for other users' processes, so the check the OS does is not a check on ownership.

I'll put the ownership test in a small helper in platform/win/process_owner.h, win::RunsAsCurrentUser, which takes a process handle. It is probably a token-user comparison, and both call sites share it. In the lookup I flip the name check into an early continue. Then I open each match with PROCESS_QUERY_LIMITED_INFORMATION, which is the lightest right that still allows querying the token, and keep the pid only if the open succeeds and the owner matches. A process we cannot open is left out. That is the conservative choice, because we cannot prove it is ours.

For termination I ask for PROCESS_TERMINATE, PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE in one OpenProcess. Holding a single handle for both the check and the kill avoids re-resolving the pid between the two steps. A zero-timeout WaitForSingleObject that returns WAIT_TIMEOUT confirms the process is still alive before I check ownership and terminate. Tests should check that a same-user child is found and terminated, that a pid of zero or below still returns false, and, where the test environment allows, that another user's process is neither listed nor killed.